Importing materials disables the COM_ItemAuxProp_Delete trigger for the whole import and enables it again afterwards. That enable runs in its own statement, outside any record's transaction. If the import ends in a way that skips it, or the enable itself fails, the account set is left with the trigger off. Then nothing stops the auxiliary properties of items from being deleted. The trigger should be off only for the moment an item's properties are actually replaced, and it must never be left off, whatever happens to the import.

Today clsItem::Import checks whether the class is kMaterial. If it is, it calls SetAuxPropTrigger(false) around ImportVector and re-enables the trigger in a catch handler and again after the call. Both toggles run as separate statements on the connection, so the window covers every record of the import. Re-enabling also depends on the control flow reaching one of those two places. If that second ALTER fails, the handler swallows its error so the original error is reported, and the trigger stays off in the account set.

I want the switch to sit next to the only statement that needs it: the DELETE in SaveAuxProp. Disable, delete and enable go in one batch inside the record's transaction, so a rollback undoes the disable along with the delete. The account-set test should show that a disable that outlives its transaction is undone by the next transaction that writes. The batch is wrapped in IF EXISTS on the item's rows, so a new item with nothing to delete never touches the trigger. I keep the sysobjects guard so account sets without the trigger still work. After that, Import simply calls ImportVector for every class. SetAuxPropTrigger and its declaration in the header go away, and a small helper builds the guarded ALTER text.

The AuxProps fixture should stop disabling the trigger itself, because the replacement now handles that. After a save, a plain DELETE on an item's properties must still throw, which pins down that the trigger is on again. The account-set test should wrap the disable/delete/enable in BeginTrans/CommitTrans. It should also check that a disable committed on its own does not last.